Several tests chain setter and push/resize calls with the comma operator, packing two or more mutations into one statement. One example is `r.select_success(), r.select_error(...)`. This is hard to read, hides the order of mutations, and makes it easy to miss a step when scanning a test. The wanted outcome is for each mutation in these tests to stand as its own statement, with behaviour unchanged.

In this accessors test file, a few statements join separate actions with the comma operator. SelectionAndAlternativeConstructors selects success and then the error alternative in one expression. ListsAreFilledInPlace pushes into echoBus and resizes mixer on one line, and it resizes the commands list and then sets the first entry's id on another. The comma operator sequences left to right, so the results are right. The problem is readability. The SelectionAndAlternativeConstructors test is about a later selection replacing an earlier one, and that order should be plain to see. A comma expression hides it, and a formatter puts such lines together in odd ways. The same cleanup runs across the PER, BER and voice tests, so the pattern should go everywhere, not only here.

The fix is to put each call on its own line, ending in a semicolon, in the same order. Adding braces or helper functions would change the structure for no gain. Order matters: resize(1) has to come before indexing [0], and the error has to be selected after success. Keeping the order means the tests run the same as before. No assertion changes. The existing expectations still pin down that the error alternative wins, and that the lists hold the values set in place.